When a call to the library sends nothing to the display, there is no way to learn why. The port may be missing, unreadable for lack of permission, held by another program, not a terminal at all, or stuck mid-write, and all of these look the same from the host. On POSIX, when logging is asked for through QELMAR_LOG, each call should report what became of it: which device paths were tried, why opening or configuring failed, which group owns a device we may not open, which process holds a busy one, and how much of the frame actually left.

Today the POSIX connection resolves a path with device_path. That is comN under QELMAR_DEVICE_DIR when set, otherwise /dev/comN if it exists, otherwise /dev/ttyS<N-1>, or nothing for a port below 1. try_turn then opens the device non-blocking and takes an exclusive flock. An open failing with EBUSY or EINTR is waited on until port_wait runs out, and any other errno gives up. A configure failure just releases the fd. In write, wait_until_sent reports only whether it had to flush. All of this collapses into held_up_ or into silence, so the errno, the path and the byte counts are thrown away at the point where they are known.

I want Connection to take an optional CallStatus pointer, defaulting to null in the header and kept as status_. It fills in an outcome and details only when the pointer is given. The alternative the code suggests is widening held_up_ into an enum. But held_up_ has a specific meaning for the port lock, which makes later calls behind it send nothing, and I don't want diagnostics to change that. With a null pointer, behaviour and cost stay as they are.

For the open path, try_turn gets an out parameter holding what stopped the last try. A failed open maps errno: EACCES or EPERM mean no_permission, EBUSY means busy, and anything else means not_found. Once the fd is open, the failure becomes busy, because only flock contention can keep us out after that. When the loop gives up or hits the deadline, the constructor records that outcome. For no_permission it also looks up the owning group with stat and getgrgid_r, falling back to the numeric gid. For busy it scans /proc/locks for a FLOCK line whose major:minor:inode matches the device and records the pid. Both lookups allocate or do file I/O, so they run only on this failure path with a status present. On systems without /proc/locks, or when stat fails, they leave the holder at 0 or the group untouched. device_path notes /dev/comN as tried when it is absent, and the constructor notes the final path, so a log shows every candidate. A failed configure is split further: if tcgetattr fails with ENOTTY the outcome is not_a_tty, otherwise not_configured.

On write, wait_until_sent now returns the number of bytes it discarded instead of a bool, and held_up_ treats any nonzero count as before. The status gains the frame length and the bytes that left, which is sent minus the discarded count, clamped with min so it cannot underflow. It is marked stuck when held up. The queued count from the driver is only as good as queued_output's ioctl, so the sent figure is probably approximate near the deadline.

Around this, the Windows connection needs the same constructor signature and comparable outcomes. The entry points also move to a calls layer that passes a status only when the log is enabled. That layer sets behind_held_up, empty and dropped itself and times the call. The new includes are grp.h, sys/stat.h, sys/sysmacros.h for major and minor, and cstring.

Tests can drive everything through QELMAR_DEVICE_DIR. A missing comN should give not_found, with the path in the tried list. A file without write permission should give no_permission and the right group. A plain writable file should open and lock, then fail configuration as not_a_tty. A file flocked by a child process should give busy with that child's pid as holder. A null status must leave results and timing unchanged.